The test code builds the board's journal (ZK log) answer bytes by hand in several places. That covers this test's BoardAnswer, the benchmark's Answer, and a Journal helper in two UI test fixtures. Each copy repeats the same header and entry packing. The encoding should live in one place that all of them share, so a layout fix only has to be made once and no copy can drift from the others.

Today BoardAnswer packs the reply itself. It writes the command byte CmdZKLog, then three little-endian bytes of the first index combined with lastN shifted up by 12. After that, for each of count entries, it writes a four-byte word holding bus 4 in the top nibble over the clock value i, followed by two bytes of the code (index + i) masked to 12 bits. The benchmark and both UI fixtures carry near-identical loops; the fixtures also hex-encode the result, and the benchmark hardcodes '\x09' instead of the command constant. I'll add a shared header with one function that packs an entry and one that builds the answer from a header and packed entries. The UI tests need a hex form that takes the same tuple list the Journal helper took, so I'll add a hex variant of the answer builder for them.

A choice to keep in mind: the shared helper should mask the header fields to 12 bits itself, as the benchmark does, because the callers differ in whether they mask. The code must be kept as-is, written low byte first. The existing assertions on grid cells and read windows then act as the test: they should pass unchanged, since the bytes produced must stay identical.